When the tool cannot open the target file, the alert just says the open failed and nothing else. The user can't tell whether the file is missing, is not a regular file, can't be reached through a link, or is locked by another run of the tool. On platforms that can show it, the alert should add the path and the reason in brackets after the existing open-failure text, without repeating "cannot open". The lock-contention case should also say plainly that another run holds the file.

Today `OpenTarget` builds its error text as "cannot open PATH: reason". It gets that from `Fail("cannot open", ...)` when `open` fails and from `LockOpened` with the same `what` for the regular-file, lock and replacement checks. `ResolveLink` adds its own "cannot follow the link PATH: reason". In `main`, the `kOpenFailed` case ignores `err` and alerts only the fixed `kOpenFailed` text, so all of that detail is lost. Now `main` is to append " (" + err + ")" when `platform::kOpenFailureSaysWhy` is set. If `err` kept its current wording, the user would read the failure statement twice: once from `kOpenFailed` and once from "cannot open". So on this path the detail should be just "path: reason", and the caller supplies what failed.

I could rewrite each message in `OpenTarget` by hand. But the messages are built in three places (`Fail`, `LockOpened`, `ResolveLink`), and `LockOpened` and `Fail` take `what` as a parameter, probably because other callers pass a real verb. So I want a small `Subject(what, path)` that gives "what path", or just the path when `what` is empty. `Fail` and every message in `LockOpened` will go through it. Callers that pass a non-empty `what` keep their exact wording, and `OpenTarget` passes "" to get the bare form. `ResolveLink` gets "" as well. I still need to check whether anything besides `OpenTarget` calls `ResolveLink`, because those callers would lose the "cannot follow the link" prefix.

While I'm in `LockOpened`, I'll reword the `EWOULDBLOCK` text from "in use by another process" to "held by another run". That fits the "(path: reason)" form better. This change reaches every caller of `LockOpened`, not only `OpenTarget`, which is fine. The retry loop stays as it is: up to 100 attempts, reopening when `replaced` is set. Whatever `err` holds when the loop gives up is what the user sees, so the "replaced while being opened" text also needs to read sensibly on its own.

Tests should pin the exact strings. A missing target gives "path: " followed by the `strerror` text. A directory gives "path: " followed by the `strerror` text, since `open` with `O_RDWR` fails on it before the regular-file check. A file locked by another descriptor gives "path: held by another run". A broken link comes from `open` with no prefix. A call to `LockOpened` with a non-empty `what` still produces "what path: …". At the top level, the alert includes the bracketed detail only when `kOpenFailureSaysWhy` is true.